Backtracking errors from the search expression or the filter always say "line N" of the file. Korvel can now load TMX and TSV sources that hold both languages in one file. In a TMX file the record number is a translation unit, not a line, so "line 3" points users to the wrong place. The message should read "unit N" for TMX sources and keep "line N" for text files. That way it matches how result pages now label hits.

Today ThrowBacktracks builds its EMatchLimit message from the reason, the "what" text, and "backtracks too much on line " followed by lineIndex + 1. It then adds the file name part of the path. It knows nothing about the kind of source, so a TMX hit gets a line number even though the record index counts units. The header already gives each pair a Kind through THighlighter::Kind(d). It also has a shared RecordPlace(kind, lineIndex) that returns "unit N" for TSourceKind::Tmx and "line N" otherwise, and the page renderers use it through Place(d). The message should use the same helper so the page and the error never disagree.

I'll add a TSourceKind parameter before lineIndex and have all callers pass Kind(d): FirstQueryMark and MarkAligned here, and the inline ForEachMatch wrapper in the header. I could pass the finished place string instead, but ThrowBacktracks is also declared in the header, so other callers probably exist and need a look. Passing the kind keeps the formatting in one place. TSV stays "line". A test should trigger a match-limit error on a TMX source and check for "unit N", then repeat on a text pair and check for "line N".